Array-heavy scripts run slower than they should. Their inner loops are dominated by single-index checked element reads and writes, and each of these opcodes costs a full out-of-line handler call, with its operands reloaded on every iteration. The single-index element access opcodes should run without that per-opcode call overhead. Their behaviour must stay exactly the same, including bounds checking and the byte, word and wide element classes.

Today the CS_ELEMENT_ACCESS macro stamps out IndexRead<Class>1 and IndexWrite<Class>1 for Byte, Word and Wide through CS_EXEC, the same template signature as every other handler (W, kLength, taking ip, frame and units). The compiler is free to leave these as real calls from the dispatch loop, and in array loops that call, plus reloading its operands, becomes a real share of the cost. These are the hottest opcodes in array code, so forcing them inline pays off there. I don't want that for every handler, because it would bloat the dispatch loop.

I'll define a local CS_EXEC_INLINE with exactly the same template parameters and signature as CS_EXEC, but marked gnu::always_inline, and use it only for the one-index read and write inside CS_ELEMENT_ACCESS. I'll #undef it right after the macro's last use so it doesn't leak. The two-index forms keep plain CS_EXEC. Their bodies, including CSRTCheckedPosition and the ip + kLength return, stay unchanged, so semantics are the same. I probably need to check that the dispatch site calls these through a path where inlining is possible, and that the toolchain accepts the attribute. Tests should pin down that out-of-range indexes still fail for all three classes, and that values round-trip through reads and writes.